The pack command's LZX block kind needs test coverage. Choosing uncompressed or verbatim blocks through `--lzx-blocks`, or leaving the default, should produce measurably different containers. Verbatim should be the default. Nothing currently checks that the option reaches the encoder, so a regression that ignored it would pass the existing pack, list and extract round-trip unnoticed.

The existing container test packs the input folder with each method, reads it back, and checks the index's compression method code. It never looks at the LZX block kind. Byte-identical extraction holds whichever block kind is written, so the round-trip alone cannot tell whether `--lzx-blocks` reached the encoder. The stored sizes can. Uncompressed blocks keep every byte plus framing, so their total must exceed the raw file size. Verbatim blocks compress.

So I'll pack with `--method lzx` three times: once with "uncompressed", once with "verbatim", and once with no `--lzx-blocks` flag. Each time I'll reopen the container with `ContainerReader` and sum `storedSize` over every record in the index. Comparing the three totals as one vector against exact values fixes the encoder's output sizes. It also shows that the default equals verbatim, which is stronger than a loose greater-than check. If an encoder change moves the totals, the failure message should say the inputs hold 265563 bytes, so a reader can tell expansion from compression. A missing flag value is probably already rejected elsewhere. Here I only cover the valid kinds.